The serial Modbus test leaves several calls on the public API untested: turning turbo mode and automatic calibration on and off, reading a button event, setting finger currents, asking a serial handle for its CAN data baud rate, and assigning a new slave id. A mistake in any of them, such as a wrong register, a bad sign conversion or an unwanted restart of a second-generation hand, would go unnoticed. The test should cover each call against the simulated hand. Because button events come from an input register, the simulator must also let the test set one.

The test already drives a simulated serial hand through sim_query, holds and holding. It checks sequence runs and raw holding-register reads, and it uses the "reboots" count to catch restarts. Nothing checks the turbo-mode and auto-calibration setters and getters, nimbal_get_button_event, nimbal_set_finger_currents, nimbal_get_can_data_baudrate or nimbal_set_slave_id. The simulator only answers holding-register queries, so the test cannot put a value into an input register before reading a button event.

I plan to add an input command to the simulator that writes an input register of slave 1 and echoes the value. The test can then put 0x0102 at input register 2025 and expect press_status to be BUTTON_PRESS_DUAL. That pins down that only the low byte is the press, with timestamp and reserved both zero. The same block checks that free_button_event(NULL) is harmless and that a NULL handle gives NULL. For turbo mode I check register 1065 going to 1 and back to 0, with the getter agreeing each time. Auto calibration should set register 1068. After those writes, "reboots" must still be 1, because a second-generation hand must not be restarted. For finger currents I pass six signed values, including -200 and -1000, and expect the raw words 65336 and 64536 at 1041 and 1045. That catches a wrong sign conversion or register offset. A serial handle should report a CAN data baud rate of 0, and so should NULL.

The slave-id write goes last, after the raw reads. Once register 1000 holds 5, later requests addressed to slave 1 probably stop being answered as before. I wait for 5 to appear and confirm the reboot count is unchanged. In the touch tests I also cover enable_touch_sensor and calibrate_touch_sensor, the versions without a status result, by waiting for the bitmask to show up in the five registers.